Layers that ask for computed mode in their settings still run every particle through the CPU pool today: the request has no effect. Such a layer should run without a particle pool and work out its particles from when they were born. Layers that can't use the mode, such as a sub-emitter child that is started by another layer's events, should fall back to the CPU and report why. Particle counts, bounds, finishing, reset, and replay or seek must behave the same either way. This lets large, simple layers cost far less.

Right now EffectLayer always builds a pool of given.capacity and handles each step in BeginStep and FinishStep: it spawns into the pool, then moves the particles in runs. For its particles it exposes only Pool(), so Effect::ParticleCount and the renderer count pool.Count(). Nothing in the layer reads a computed request. To support computed mode I'm giving the layer a ComputedLayer member. The constructor needs two more inputs it can't get on its own: stepsPerSecond, and whether the layer is a sub-emitter child. Effect knows both and will pass them in. I'm defaulting them to 60 and false so that existing callers and tests keep compiling.

In computed mode the pool is built with zero capacity, but the settings keep the requested capacity. That way the computed layer still knows its size. BeginStep hands the whole step to computed.Step, copies the bounds from it, and returns, and FinishStep returns straight away. I'm keeping a single EffectLayer class that checks computed.Active(), and not making a separate layer type. That avoids changing Effect's layer vector, and the computed code reaches the random stream and settings through a friend declaration. When the mode is refused, the refusal is stored as a const char* naming the module, so the renderer can log it. ComputedRefusal() returns null when nothing was refused. ParticleCount() gives one count for both modes, and IsFinished has to check computed.AnyAlive() as well as the pool.

The edge cases are a sub-emitter child, which must stay on the CPU; a stepsPerSecond that is out of range, which gets clamped; and Reset, which also has to reset the computed state. Tests should check that birth records are byte-identical whether the time is split unevenly or all at once, and that Seek ends up in the same state as running forward.